The program's file and folder pickers carry test-only state inside production code: a test mode, queued answers and a record of every request. Production code should keep only a way for tests to answer pickers without opening a modal dialog. Scripting and recording should live with the tests.

Today FileDialogs holds static lists of requests, queued folders and queued file names, plus an s_testMode flag. The public API offers setTestMode, setNextFolder, setNextFileName and takeRequests. This is test scaffolding living in the shipping class, and the header pulls in QList just for it. MessageBox has the same pattern. I'll give each class a single seam instead. FileDialogs gets a std::function Picker that takes a Request and returns the chosen path, and MessageBox gets a matching Presenter. An empty function means the real dialog is shown. A non-empty one answers the request directly, so no modal loop can block a test.

I prefer this to keeping the lists behind an #ifdef, because the recording and queueing policy belongs to the test code. Test helpers such as FileDialogsScript and MessageBoxScript will install a callback that records each request and pops the next scripted answer. An empty answer still has to count as Cancel. The tests then move from the platform headers to those script helpers. Tests should check that with an empty picker the code falls back to the real dialog, that the Request fields reach the callback unchanged, and that cleanup leaves no unconsumed requests behind.